The coded-effect sources don't follow the project's formatting convention. In the spectrum-analyser effect, QFXEffectSA, every function body puts its opening brace on a line of its own, and the constructor has an empty body spread over two lines. The sibling effect files have the same drift, plus lines that run past the column limit. This makes diffs noisy and the files inconsistent, and it will keep tripping any formatter check. Please bring the file in line with the house style: attached braces and lines wrapped to the limit. Behaviour must not change.

QFXEffectSA is written in the Allman style. The constructor, SetDataSource, UpdateColor, ReadBins, DrawingAspect, Render, DrawQuad, DrawSpectrum and Clone each open their body on a separate line. The constructor's body is empty but still takes two lines after the initializer. The other effect sources I'm touching alongside it (the fader, image and rotation effects) use the same brace placement. Some of them also have statements longer than the line limit, and their trailing comments aren't aligned consistently. The house convention is attached braces, so this file and its siblings are the odd ones out.

The fix is purely mechanical. I move each function's opening brace onto the end of its signature line. I collapse the empty constructor body into a trailing "{}" after the QFXEffect initializer. Nothing inside the bodies changes. The lock order in DrawSpectrum stays the same: the global GL mutex first, then lock_. ReadBins still copies the live bins with memcpy. Render still builds the PassSteps with clear and advanceClock set to false.

I could reformat by hand or tweak only the worst spots. That would leave the tree half-converted and the inconsistency would come back. Running the formatter across the whole group of effect files at once keeps them uniform. The wrapping it produces in the fader's SetDataSource and the image effect's SetImageData is acceptable, because the line breaks don't affect evaluation order.

Edge cases are limited to things a reformat can accidentally disturb. The comment on the memcpy line in ReadBins has to stay attached to that statement. Pre-existing comments must not be re-flowed into something misleading. I also need to keep the anonymous-namespace constants above the constructor untouched, apart from whitespace. The namespace-closing comment already follows the expected style.

There is no new behaviour to test. The existing tests for these effects should pass without modification, and the build should produce identical code. A useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That way the style stays pinned and future edits can't drift back.